The test suite repeats checks that other places already make, so it costs more to maintain than it gives back. The standalone table test of the control-line splitter's quoting should go, as long as that behaviour stays covered where the splitter is actually used.

Today a standalone test, CtlSplit.FollowsFedctlQuoting, feeds sim::ctl_split a table of lines. The cases cover whitespace and tab separation, a blank line, a quoted SSID with a space, escaped quote and backslash, an empty quoted word, and an unterminated quote that must fail. The same splitter sits under the command path and completion. The completion test just above already expects ctl_complete to return nothing for a line with an open quote. I want the suite trimmed to what says something new, as I am doing in the kcode, command-table, gate and startup tests.

Before I delete the test, I still need to confirm that quoted words, escapes and the empty quoted word are exercised through the command path somewhere else, for example an ssid-bind event with a spaced name. If any case is not, I should move that assertion next to the commands rather than lose it. No production code changes. The test directly below it, Records.ParsersRefuseWhatTheyCannotRead, stays as it is.